When a variable-length data file is damaged from its very first length field, opening it yields no records. The damage message only comes once some record is requested, and none ever will be. The damage should be reported when the file is opened, and reported exactly once.

Right now the formats test opens a variable file with OpenVariable and then calls MoveLast. After that it checks that file.RecordCount() matches reader.RecordNumber() and that errors is empty exactly when reader.Problem() is empty. The damage report probably fires lazily, when records are read or divided. So a file whose first length is already bad shows zero records, and nothing ever asks for one. I want FileImpl::Divide to call ReportVariableDamage at the end for Kind::Variable when RecordCount() is zero, so the reason is told at open time.

The test has to pin down two things. First, right after opening, errors holds exactly one entry when the reader finds no records and has a problem, and is empty otherwise. Second, after MoveLast there is still exactly one error, not two. That guards against reporting twice once navigation touches the damage again. ReportVariableDamage probably needs to remember that it has already reported, and I should check that. The existing endsWith check on the message text stays.